In watch mode, the report option is checked only against the report page itself. If the report page would overwrite one of the watched sources, the run is refused. But each compile also writes a generation file beside the page, and nothing stops that file from landing on a source. When it does, every compile writes over a watched file, the watcher sees that as a save and compiles again. Watch should refuse both outputs up front, with a clear usage message. It should also let the folder watcher report what it has to say on the output stream.

Today run_watch checks only the report page. When line.report_file is set, it compares path_from_utf8(*line.report_file) with each of line.files using same_file. On a match it throws UsageFailure, naming the report and the source. The page is not the only file written after a compile, though. generation_file_of(page) is written as well, and if it resolves to a source, the watch loop feeds itself: the compile writes, the watch sees a save, and it compiles again. The cure is to compare both written paths against every source before watching starts. A late failure inside a compile would come too late.

I'll pull the check into a helper, refuse_report_over_source, placed in the anonymous namespace. It keeps run_watch short. It walks a small table of outputs, the page and its generation file, each with a label and a displayed string, so one loop makes both messages. For the page the displayed string stays *line.report_file, which keeps the current message text for that case. For the generation file it is utf8_path(generation_file_of(page)), so the file needs base/file_calls.h included for that helper. Checking the page first keeps the old behaviour when both outputs collide.

Separately, FolderWatch now takes a third argument, a callback for things it wants to say. I'll pass a lambda that writes "scenarioc watch: " plus the text to out and flushes, so the lines show up right away during a long watch. The Windows constructor takes that argument without a name, so it may not use it. Tests should pin down both refusals and their exact messages, and that the page-over-source message is unchanged.